The import status-text test is wordier than it needs to be. The helpers that build an ImportReport assign fields one by one, and the per-file check of the rejected-lines sheet sits inside a branch that quietly does nothing when a row has no rejected lines. As a result, a table row can pass without its sheet ever being compared. The test should be compact, and every row of the summary/details/alert table should carry rejected lines, so that the first sheet row's place, text and reason are always checked. Rows that cannot satisfy this should leave the table.

Right now `imported` and `failed` default-construct an ImportReport and then set bank, added, duplicates, rejected, gapsClosed, status and error one line at a time. In `importsAreReportedInTotalAndByFile`, the rejected-lines sheet is read from `StatusTexts::rejectedRows`. Its first row is compared only inside an `if (!rows.isEmpty())`, and the only guard against an empty sheet is `rows.size() > 0` matched against `withRejected > 0`. So for any row without rejections, the comparison of where, text and reason never runs. That is the weak spot: a row can go green while checking only half of what the test name promises.

I want the sheet check to be unconditional. I'll take `rejectedRows(imports).value(0)`. On an empty list that yields a default RejectedRow with empty strings, so it fails loudly against "line 2" / "A.csv, line 2" instead of being skipped. Keeping the `if` and adding more assertions would preserve the silent path, so I'm not doing that. The cost is that every row in the table must include file A, or some file with rejected lines. "one file that closed gaps" uses only b and "one file not imported" uses only c, so neither fits, and both rows come out. Before dropping them I need to confirm their behaviour is still covered. "two files" still pins the "Closed 2 gaps in the balances." prefix. The single-file failure text and alert probably have to be checked by whatever other rows the table has, or by another test, and that still needs a look. If nothing covers them, they belong in a separate small test rather than back in this table.

For the helpers, I'll use designated initializers. `failed` becomes a single return of `ImportReport{.status = status, .error = why}`. This only compiles if ImportReport stays an aggregate and the named members are listed in declaration order: bank, added, duplicates, rejected, gapsClosed, and status before error. I have to check the struct to confirm that order. I also need to confirm the test target builds as C++20. `rejectedLines` is still appended after construction, because the loop depends on `rejected`.

While I'm in here, I'll move `QFETCH(QString, alert)` up next to the other fetches. Grouping them is cleaner, and a fetch in the middle of the comparisons is easy to miss. The fetched values and the comparisons stay the same.

After the change, the test should pin down three things for every row: summary, details and failure alert exactly as before, the count of "line 3: no date" entries and of "A.csv\n" headers, and the first sheet row. That first row should read "line 2" for a single file, "A.csv, line 2" when several files are listed, and in both cases carry the text "2026,2,30" and the reason "no date".